The file import and export screens for goods, members, purchase bills and stocktake rely on shared pieces that live in the wrong places. The file-search dialog sits in the application layer, yet the common file-transfer code and every back-office import screen use it. The progress callback, the table type and the spreadsheet helpers belong to reports, although imports and exports of master data have nothing to do with reports. These shared file pieces should live in a neutral common home that all callers reach the same way. No user-visible behaviour should change.

This file holds the purchase-bill and stocktake import/export entry points. Today `RunImport` takes a work callback typed on `reports::Progress`. It hands the same type to `RunImportWork`, and each per-screen lambda passes that progress on to `backoffice::ImportPurchaseText`/`ImportPurchaseExcel` or `ImportCountsText`/`ImportCountsExcel`. `ExportStocktake` goes through `ExportToFile` with a lambda that also takes `reports::Progress`. The file includes `ui/app/FileSearchDialog.h` next to headers from `ui/common`. So a common-level feature reaches up into the app layer, and its progress plumbing is named after reports.

I'm moving the file-search dialog (and the folder dialog that `FileTransfer` uses) into `ui/common`, and the core table/progress/spreadsheet helpers into a `files` namespace under `core/files`. The other option would be to keep `reports` and only move the dialog. That leaves back-office goods and member code depending on a reports module for plain file I/O, and that dependency is the real oddity. A namespace rename is mechanical. In this file it means swapping one include and changing `reports::Progress` to `files::Progress` in the `RunImport` signature, in the `RunImportWork` lambda, in both import lambdas, and in the stocktake export lambda. Nothing else changes. The formats, the messages in `ImportTexts` and the `CountStocktakeRows` counter stay as they are. Because the type name is shorter, the export lambda now fits on one line, so clang-format will reflow `ExportToFile`'s arguments. That is layout only.

The same edits are needed in the goods and member import/export files and in `FileTransfer`, where `ExportTable` and `RunWithProgress` carry the type and call `ExportListAsText`/`ExportListAsSpreadsheet`. The backoffice import/export functions that accept the progress argument must change their parameter type to match. I should grep for any remaining `reports::Progress`, `reports::Table` or `ui/app/FileSearchDialog.h` so nothing is left on the old name. The build files also need to list the moved sources in their new places.

One trap is in the FileTransfer test. It declares a local `FileSeams files;`, and that name matches the new `files` namespace inside the test body, where `files::Table` and `files::ReadSpreadsheet` are used, though lookup of a name before `::` ignores variables. So I'll rename the local to `seams`. The existing tests should keep passing unchanged in substance. They cover the exact text bytes written, the xlsx round-trip through `ReadSpreadsheet`, the proposed file names with the timestamp, the cancel-keeps-old-file case, and small work running without progress. Those tests are what shows this is a pure move with no behaviour change.